The GUI classes still carry names that follow an old prefix convention: the file-info dialog is TfrmInfo, and the page frames are TFrameBase, TFrameRegister and TFrameZusatz, with matching Frame_register/Frame_zusatz headers. These names don't say what the classes are, and they clash with the descriptive names used elsewhere in the project. The information dialog should get a plain descriptive name, like the page frames, so the code reads consistently and is easier to find. Behaviour must not change.

The info dialog class is TfrmInfo, declared in gui/inspect/TfrmInfo.h. Its constructor takes the firmware image, a prompter, the file dialogs and an owner widget. It builds its controls, fills the config edits and status panels from m_info, lets the user compare against another file, and closes with accept(). The page frames get the same treatment in this rename pass: TFrameBase becomes PageFrame, and the register and zusatz frames become RegisterFrame and ZusatzFrame. So the dialog should follow suit as InfoDialog.

This is a pure rename. I rename the header so the include path matches the class. Then I requalify every member definition: the constructor, createControls, showInfo, btn_compareClick and btn_closeClick. Member names such as btn_compareClick and the widget object names like "StatusBar1" stay as they are. Object names are strings that tests or lookups may depend on, so renaming them would be a behaviour change rather than a tidy-up. The listingFont helper in hz::gui is untouched.

Other places must change with it. TFormMain::btn_infoClick builds the dialog on the stack, so it needs the new include and type name. The main-window test iterates w.frames() and now has to use PageFrame* and include RegisterFrame.h. The header declaration and the build file listing sources probably need updating too; I still need to check those. No behaviour changes, so the existing tests that open the info dialog and walk the frames should pass once they compile. A leftover reference to an old name is caught at build time.